Reading a list widget's entries in the tests is done in several places, each in its own way. The control-state dump marks the current row inline, while the window tests keep a private helper and add the brackets again by hand. I want one shared way to read a list's entries, with the current one marked, so the tests agree and stay short.

Right now ControlState in the shared test namespace walks a QListWidget by itself. It trims each item's text and wraps the current row in brackets. The window tests keep their own Entries helper that returns the trimmed names without any marking. Shows then loops over that result again to swap the photo folder for "p" and to bracket the current row. That is two copies of the same walk, and the marking rule lives in both. I'll put one inline ListEntries(const QListWidget&) next to ControlState, taking the bracket-the-current-row rule from it. ControlState then just prints each entry after a space.

For Shows this means the brackets are already on. The replacement has to match both the bare folder name and the bracketed one, and turn them into "p" or "[p]". When no row is current, currentRow() is -1, so nothing gets bracketed, the same as now.

The window tests drop their local Entries. They also drop the JpegCodec and Pictures includes, which they no longer need. The odd-folder test compares ListEntries against the single replacement-character name. That comparison only stays right as long as no row is current there, which I should check. The existing tests of the dump and of Shows should pin down that the output is unchanged.